When the remembered SMS counts cannot be written to the file, storing them only returns false and leaves the reason in a separate error string. A caller can skip the check and carry on as if the counts were saved. The refusal should come out as the project's usual data error, carrying the file's own message, so that a failed write cannot pass silently. The all-or-nothing guarantee and the kept memory must still hold.

Today `store(db())` on the sent memory returns a bool. On failure it keeps the database's message in `lastError()`, and a later successful store resets that string to empty. The test checks all three things: the false return, the message containing "the file said no", and the empty `lastError()` after the retry succeeds. That is a second way of reporting errors beside `DataError`, which other code in the project already uses (the manual sender pulls in `data/data_error.h`). A bool is easy to drop on the floor. I would rather `store` throw `DataError` with the database's text and let `lastError()` go away entirely. Keeping it alongside the exception would leave two sources of truth about the same failure.

The edge cases stay as they are. After the throw, neither bill's count is written (`countOf` is still 0 for both) and the memory still holds everything. Once the trigger is removed, storing again writes 1 and 2 and empties the memory. The test should wrap the refused store in a try, fail outright if no exception comes, and check that `error.text()` contains "the file said no". The empty-`lastError()` comparison simply goes. Every caller of `store` has to catch now. The reminder round probably turns a failed store into its not-stored count, which drives the "sent SMS not saved!" caption, so that needs a look. While here, I rewrap an overlong `QCOMPARE` in the claim test.